The LandXML and plan SVG exports carry no road name today. Both files should be labelled with the design the user has open, so an exported file can be matched to its road. The SVG should also draw stakes at the interval set in the parameters. CSV output stays as it is.

Right now exportBytes takes only the export kind and the RoadResult. LandXml calls writeLandXml with the alignment, the stakes and the stake options. PlanSvg calls planSvg with just the alignment and the stakes. The window knows the design name, which is probably kept in designName_, but nothing passes it through. So the XML alignment gets whatever default name the writer uses, and the SVG has no title. I'll add a title parameter to exportBytes and have onExport pass designName_ in. For LandXML I'll fill the writer's options struct. I'll override alignmentName only when the title is non-empty, so an unnamed design keeps the writer's default and doesn't get an empty name. For the SVG I'll set the title as given, plus stakeInterval taken from result.parameters.interval, which makes the drawn tick spacing follow the user's setting.

The CSV branch ignores the title. Any other callers of exportBytes need the new argument, and that still needs a look. A test should round-trip the XML through readLandXml and confirm the name, the start chainage and the point count come back. For the SVG it should check for the svg root element and an expected chainage label such as K1+000. For the CSV it should keep the existing checks: the BOM, and only the stake sides that actually exist.